The editors, main window and other callers can change the session's configuration and controller image through writable accessors. Those changes skip the unsaved-changes tracking and the observers, so exit, New and Load may not ask first, and windows may not refresh. Everyone else should get read-only access, while the image transfer still fills in the image it reads or logs in to.

Today TransferHost declares a writable Image(), and Session probably implements it with an overriding Image() next to its const Image(). ImageTransfer calls host_.Image() in three places. LoginCheckReply copies the login code into the image bytes at image::kSystemLoginCode. BeginWrite and ReadFinished only read the state. Because the override shares its name with the public const accessor, any caller holding a non-const Session gets the writable overload. That leaves a way around the new rule that changes go through EditConfiguration, AdjustConfiguration and similar operations. So I am making Session's public Image() const only and giving the transfer interface a distinct name, HostImage(). Session presumably keeps that one out of the public surface, which still needs a check.

In this file the work is the rename at all three call sites. The LoginCheckReply write still needs the writable reference, so mutable access stays available to the transfer. Other users of the writable accessor have to change too. For example, the simulator's StartingMemory should copy a memory image into a local ControllerImage instead of writing into the session. A test should confirm that an accepted login still writes the code into the host image, and that reads and writes still see the same image state.